Several member-store tests check less than they should. Only the read-only test confirms that start-up and lookups still work before it checks that writes are refused; the other refusal cases skip this. A missing field value has its own test that checks the error kind and field, but not the message a user would read. The test that kills a writer mid-save accepts a W0 balance up to two past the last acknowledged step. It also never checks that acknowledged members are stored in order, or that at most one extra member exists. These checks should be tighter and consistent, so that a damaged file or a confusing message cannot slip through.

Right now `verifyWritesRefused` only tries each write and checks that it is refused with the right cause and advice, and that the file bytes do not change. The read-only test checks `openOrCreate` and `rowsWithCard("0001")` on its own before calling the helper. It then keeps that same store to show that `appendNew` works again after cleanup. The promise that the till still starts and can look up cards is part of every refusal case, not just the read-only one. So I am moving those two checks into the helper and updating its comment to match. The read-only test then only needs a fresh `MemberStore(m_path)` for the final append.

`noValueIsAFailure` is really one more case of a card lookup, so it belongs in `cardMatchIsExactText`. I am renaming the `names` column to `found`. It holds either the names of the rows returned or, when the lookup fails, the error's `toString()` with the path replaced by "F". This means the test pins the full text, "no value in field F: email", and not just `Kind::NoValue` and the detail. The test now nulls the email of card '12' before every row. Every other row still succeeding shows what the old check on "0007" showed: rows that were not asked for are not read. Card '12' is no longer usable for "zeros count", so that row now looks up "0012" and expects José Antonio. That still shows that leading zeros count. The `holdsCard` comparison against `!found.isEmpty()` means `holdsCard("12")` must return true even though reading that row fails. That matches the idea that checking whether a card exists does not read the fields, but the code probably needs a look to confirm it behaves that way.

In `foreignFileIsLeftUntouched_data` I am dropping the `row` lambda and calling `QTest::newRow` directly. This keeps the data table in the same form as the others. I am also adding a note that the sql column runs on the file first. The test will call `execSql` every time, including with an empty string, so I need to check that `execSql` handles empty SQL as a no-op.

The crash test is the weakest part. The helper's writer used to alternate between steps: even steps added W<i> and odd steps set W0's balance. The test then had to split acknowledgements by parity. It accepted a balance equal to the last acknowledged odd value or that value plus two. It compared only sets of cards, so order and extra rows were never checked. The writer now does both actions in every step and acknowledges i after both commit. That lets me keep only the last acknowledged index. After the integrity check, I read the W rows in rowid order. There must be last+1 or last+2 of them, and the first last+1 must be W0 through W<last> in order. W0's balance must be last or last+1, because the step in progress may or may not have reached its balance update.

One edge case is when nothing is acknowledged (last is -1). Then zero or one W row is allowed and the balance check is skipped. Parsing should ignore lines that do not start with "ack ", including the empty string left after the final newline. The size check runs before the indexing loop, so a short result fails with a message instead of reading out of bounds.

The till helper and the multi-process tests are changing along with this. The prompt answers now follow the control in the command, and each command's output comes back on one line. Nothing in this file depends on that, beyond the writer's new one-step-does-both behaviour that the crash test now relies on.